The KISS scanner picks its frame-body reader once, at load time: AVX2 if the processor has it, SSE2 otherwise. On a machine with AVX2 the SSE2 path never runs in the tests. A bug in it would only show on processors without AVX2, where users would get wrong frames or a wrong escape state. We want the tests to be able to run the SSE2 path next to the widest one on the same machine. We want them to fail whenever the two disagree on any frame, its bytes, its length, or the escape flag.

Today the scanner source holds a namespace-scope constant, kReadFrameBody, that is set by ChooseReadFrameBody during static initialisation. NextFrame calls through it whenever it meets an FEND. ChooseReadFrameBody calls __builtin_cpu_init itself because it may run before the library's other constructors. Since the choice is global and fixed, no test can reach ReadFrameBodySse2 on an AVX2 host. One option is a build flag that turns AVX2 off, but that means a second build and CI job and still gives no side-by-side comparison. A global override switch would have to be reset between tests and is a hidden dependency. I'd rather make the choice per scanner. KissScanner takes a ScanWidth whose default is kWidest, and kSse2 pins the SSE2 body. The scanner keeps the chosen function pointer in a member, so it is chosen when the scanner is made and never per frame.

The widest choice moves into a function-local static in WidestReadFrameBody. The CPU probe then runs on first use rather than during static initialisation. The header gains the enum, the constructor and the member. Existing default-constructed scanners behave as before.

The test builds logs with std::mt19937 under fixed seeds so failures reproduce. Each log runs to at least three LogInput::kBlockSize blocks, so frames straddle block boundaries. Frames hold runs of plain bytes below 0xC0, each run followed by FESC, TFEND, TFESC or a plain 0x55. That gives lone and doubled escapes, escapes at run ends, and empty frames. An occasional stray byte between frames exercises the skip path. One seed keeps runs short, under 40 bytes, so delimiters crowd each vector step. The others allow runs of under 600 bytes, which spans many steps. Two scanners each read their own MemoryLog of the same bytes. The test checks after every frame that the result, length, bytes and EscapeOn agree. It also requires more than 100 frames per seed so the comparison covers real work.